When the operator saves captured contours into a transformation slot from the viewer opened by the model form, the slot's freshly compiled contours do not survive. After the viewer closes, the main window is still told to redraw, and that redraw recompiles the project's contours over what the slot just put into the contour store. When a save really compiles slot text, the compiled contours should stay in the store. The main window should still be asked to redraw whenever no slot text was compiled, so that case keeps working as before.

Today SendElementsToViewer runs the viewer modally and frees the extracted elements. If SpeedButtonSaveClose.Tag is 1 it calls StoreCapturedContours. Then, in every case, it broadcasts CmdRedraw to the forms. StoreCapturedContours compiles the new slot text into the contour store, and the main window then compiles the project's contours again on that redraw, replacing them. The fix is to skip the broadcast exactly when a slot's text was compiled. Deciding that inside SendElementsToViewer by comparing state around the call would duplicate the slot-choosing logic, so I'll have StoreCapturedContours return whether it compiled.

It returns false on each early exit: no slot offered or the prompt cancelled, an answer that is not a valid slot number, and text identical to what the slot already holds. It returns true after CompileContours, whatever that compilation reports, because the text has been placed and compiled regardless. The broadcast then happens only when the save tag is not 1 or the store returns false. The header comment on StoreCapturedContours has to describe the return value. Other callers of it, if any, still need a look.

The tests in ModelHandOver pin this down. After a first save that makes a slot of the placement, the command log is empty, while the model view still repaints and ExtractedElementCount stays 1. Across the three hand-overs, only the run that compiled no slot text logs CmdRedraw. In the table-driven case, the expected log is one CmdRedraw when c.slot is below 0, and empty otherwise.